Sending a report to the printer does not go through the same default-printer check that the report helpers already use. The engine asks the system for the printer itself, keeps its own copy of the error text, and offers tests no way to pretend there is no printer. The no-printer test therefore gets skipped on any machine that has one. Printing should go through the one shared check and the one error message, and tests should be able to control it.

This file holds the helpers SystemDefaultPrinterPaper, which asks QPrinterInfo for the default printer's page size, and CheckDefaultPrinter, which throws AppError with PrinterInitErrorText when the injected DefaultPrinterPaper returns nothing. The report output's Print does not use them. It queries QPrinterInfo::defaultPrinter again and throws its own PrinterErrorText(), which has the same wording. So there are two checks and two copies of the message, and the print path cannot be injected in tests.

I will move DefaultPrinterPaper, SystemDefaultPrinterPaper, CheckDefaultPrinter and PrinterInitErrorText into the report engine. This file keeps GetPaperSize, which still falls back to localePaper(), and drops its QPrinterInfo include. The header includes the engine's defaultprinter header and leaves a comment pointing there. Print then takes a DefaultPrinterPaper that defaults to the system one and calls CheckDefaultPrinter, and PrinterErrorText goes away. The report needs a setter for the printer paper. The test should hand in a lambda that returns no printer, trigger PrintAction in the preview, and expect PrinterInitErrorText, whether or not the machine has a printer.